The update screen's controller exposes its displayed state as public, writable members. That state covers the versions, the target release, the fetched release list, the checked row, the save path, the boot state and the last timer. Any caller, including the lab runner, the command-line tool and the tests, can read these fields and can also overwrite them, so the screen's state can drift from what the device, the server and the user actually did. Callers should still be able to read this state, but only the controller should change it.

Today UpdateSessionController's header declares m_version, m_beta, m_targerVersion, m_targetBeta, isloadData, updateFirmwaers, selectButton, savePath, bootState, bootDeviceRef, lastTimer and a few flags as plain public members. LabUpdateRun reads isloadData and updateFirmwaers directly in showScreen's wait predicates. It also dereferences updateFirmwaers in pressUpdate to count the releases, and returns savePath from firmwarePath. The CLI reads the same way, and the tests go further by assigning m_targerVersion and m_targetBeta by hand. Nothing stops a caller from writing any of these fields.

I am moving the fields into the private section under m_-prefixed names and adding const accessors. For the optional list, the accessor returns a const reference, so `*updateFirmwaers()` in FlashwellCli and `->size()` in pressUpdate keep working without a copy. savePath and bootDeviceRef also come back by const reference, while the scalars come back by value. I am not adding public setters, because that would put back the very hole I am closing. Within the controller, bootloaderAttached and the rest of the implementation switch to the private names. In this file, the change is only the call syntax in firmwarePath, showScreen and pressUpdate, and the logic stays as it is. The other readers, the lab UI driver and FlashwellCli, need the same treatment.

The tests that wrote the target by hand have to reach the same state through the controller's own paths, either setNewFirmwaer with a release or checking a row with chengeboxClick. The version-report test should still show that a report without a matching release leaves the target at 1.5, beta 3. The test now gets there by checking row 0 and then clicking a row past the end of the list.